EQ curves on a page go stale when a band, high-pass or low-pass filter in the setup is changed by something other than that page. A gang link, another channel or a generic apply are examples. The plot and band texts should follow the stored setup whoever changed it. A change the page drew itself should not be redesigned a second time.

Today EqBands redraws a band only when its own controls commit, or when a caller remembers to invoke BandChangedElsewhere or RecomputeAll. OutEqPage wires the pass filters straight into the response set. After SetHpf and SetLpf it recomputes the filter curve by hand and notifies by item number. Any write that goes through the SetupEditor from elsewhere therefore leaves the curve wrong. I want EqBands to subscribe to the editor's bindings for each band ref in its constructor. I also want a BindPassFilters that takes ParamRefs, resolves the filters with FilterField, and binds them too.

The catch is double work. When a control edits a band, the curve is redesigned and then the editor fires the binding. To avoid a second design, I keep a copy of what each curve was last designed from: m_drawn per band, plus m_drawnHpf and m_drawnLpf. A binding does nothing when the stored value matches that copy. So every path that designs a curve has to refresh the copy: RecomputeBand, BandChangedElsewhere and RecomputeAll. If either filter ref fails to resolve, BindPassFilters binds nothing. A test should check that one filter change through editor.Apply is designed exactly once and shows in the plot.